Hydrate formulas pasted from other sources often part the water with a colon, a bullet (U+2022), a bullet operator (U+2219) or a dot operator (U+22C5). The formula echo should treat these exactly as it treats a blank, point, asterisk or middle dot: one column, shown as the middle dot, with the multiplier kept on the line. Separately, the collected (empirical) layout should show a count with decimals written inside a bracket, with the next symbol moving on by the count's width.

Today the echo test covers only a blank, a point, an asterisk and the middle dot, both as the two-byte UTF-8 sequence and as the lone Latin-1 byte 0xB7. The expected shown text is picked by comparing the first byte with 0xB7. Once the colon and the three-byte operators join as separators, that test no longer says what the screen should show. Every non-ASCII separator should display as "\xC2\xB7" in a single column. Cell 5 stays at column 25, and the multiplier "5" stays on the line at column 26. I check for a lead byte of 0x80 or above, casting to unsigned char first, because a plain char may be signed and the comparison would fail. The colon is ASCII, so it is echoed as itself. I add a comment explaining why the operators are drawn as the middle dot.

The three-byte sequences are the edge case. The echo code has to consume the whole sequence as one cell rather than per byte. Otherwise every column after it shifts, and the assertions on cells 6 and 8 would catch that. The Latin-1 0xB7 case must keep working too.

For the collected layout, I pin "Na(Li1.5Al1.5)Al6". Na sits at column 20 and Li at 23, with its count "1.5" on the row below at 25. Al then starts three columns later at 28, so the next symbol is placed by the count's character width rather than a fixed gap. Al's 1.5 and 6 collect to "7.5" at column 30. Weighing refuses decimal counts elsewhere, so the layout path probably needs its own look to make sure it keeps the decimals instead of truncating them. I put the new test in its own anonymous namespace block after the percentages test.